Copying user attributes between files can hang forever when the attribute name list from the source storage does not end with a NUL byte after its last name. The copy should handle that list: every name, the last one included, is looked at once and then the loop ends. Lists that do end with a NUL must keep working as they do now.

In `copy_user_attributes` the loop moves to the next name with `names->find('\0', at) + 1`. If the last name has no NUL after it, `find` returns npos, and npos plus one wraps to zero. `at` goes back to the start and the loop walks the same names again without end. The name is taken from `c_str() + at`, which only works because `std::string` always puts a NUL after its data. I want each name's end worked out by value instead: clamp the `find` result to `names->size()` with `std::min`, take the name with `substr(at, end - at)`, and move on from `end + 1`. That way a missing final NUL just ends the last name at the end of the buffer, and the next step goes past `size()` and stops the loop. With a trailing NUL, `end` is `size() - 1`, the next `at` is `size()`, and the loop stops as it does now. Two NULs in a row give an empty name, which `carried_attribute` probably rejects, though I should check. I also need `<algorithm>` for `std::min`.

While I'm here, the comment "Appends at the size that the fresh handle reports" sits above `copy_user_attributes`, but it describes `write_to_file`, so I'm moving it there. A test should give an `flistxattr` result with no trailing NUL and check two things: the copy finishes, and the last attribute lands on the target. A second case should check that a normally terminated list still copies every carried name.